Quads make up most of every object, yet each one goes through the full general triangulation test. A quad whose diagonal 0-2 lies inside it is already covered exactly by the fan around corner 0. Such quads, including darts whose reflex corner is 0 or 2, should get that fan cheaply. Quads folded over that diagonal must still be cut correctly.

Today `Cut` returns the fan early only for the simplest inputs. Every quad goes on to Newell's normal and the turn checks, and a dart falls through to ear clipping even when its reflex corner is 0 or 2, where the fan already covers it. A quad has only two fan triangles, (0 1 2) and (0 2 3). They cover it exactly when they face the same way, so I can compare the crosses of d1×d2 and d2×d3 with a few products. This is cheaper than building a normal. I reuse the existing `BackwardTurn` tolerance so a quad that is only slightly non-flat is not treated as folded.

For the edge cases: a degenerate triangle gives a zero cross and zero facing, so it keeps the fan. Writing the test as !(facing < 0) also sends a NaN to the fan. Only a clearly negative facing goes on to the general test, which still has to handle the quad folded over its diagonal. The class comment needs a clause about this quad case. The tests should pin a dart with its reflex corner first, which keeps the fan. They should also pin one with its reflex corner second, which must be ear-clipped to cover exactly area 2.